The cache code calls SQLite functions directly, so the library must be linked in at build time. If SQLite is missing or unusable, the program cannot start at all. The cache should find SQLite at runtime instead. When it is unavailable, only cache operations should fail, with a clear error, and everything else should keep working.

This header holds the RAII helpers for the cache's SQLite connections and statements. ConnectionCloser calls sqlite3_close_v2, StatementFinalizer calls sqlite3_finalize, and StatementUse's destructor calls sqlite3_reset and sqlite3_clear_bindings. Each of these is a hard link-time reference. As long as any of them remain, dropping the static dependency gains nothing, because the binary still needs the symbols. So these calls have to go through the same accessor the rest of the cache now uses, sqlite() from cache/sqlite_library.hpp. That accessor exposes close_v2, finalize, reset and clear_bindings as members. The types sqlite3 and sqlite3_stmt, the constants, and kBusyTimeoutMilliseconds stay as they are.

One edge case is a deleter running when the library never loaded. That should not happen, because with_open_cache now checks sqlite_library() and fails with kNoSqliteMessage before opening anything. That makes the entry-point check important. I still need to confirm that no path builds a Connection or Statement outside with_open_cache. Other callers, such as the blob handle and the WAL checkpoint, switch to the accessor in the same way. A test should show that a missing library makes cache operations return the cache error instead of crashing. It should also confirm that statements are still reset and cleared between uses.